The test that checks every child window fits on screen, stays above the main window and closes on Escape keeps its own private list of screen sizes. It also builds its own test names from width and height. Other screen-size tests in this suite describe their cases differently, so the same screens can end up defined, and named, in more than one place. I want this test to draw its screens and their names from the suite's shared set of size cases. It should still run on two screens, each under a clear, stable name.

Today `ChildWindowsFit` is parameterised on a bare `QSize`. The test body uses `GetParam()` twice: once to build the fake screen rectangle it pushes through `handleScreenGeometryChange`, and once as the size passed to `startActive`. The instantiation lists `QSize(1024, 768)` and `QSize(1920, 1080)` inline. Its name generator puts together "Screen" plus the width, an "x" and the height. That is a second, hand-made way of naming screen cases, and it has to be kept in step with any other table of sizes.

I plan to switch the fixture to `MainWindowTestWith<SizeCase>`. The body will read `GetParam().screen` in both places where it used the size. The instantiation will take `kSizes[0]` and `kSizes[1]` and use each case's `name` as the test name. I still need to check how `SizeCase` and `kSizes` are defined. That includes whether `screen` is a `QSize` that `startActive` accepts unchanged, and whether those first two entries are the 1024×768 and 1920×1080 screens this test covered before, so coverage doesn't quietly change. I prefer this over keeping the local lambda: the lambda would copy naming logic the shared cases already carry.

Edge cases: gtest parameter names must be unique and made only of letters, digits and underscores, so the `name` strings have to meet that. `kSizes` must have at least two entries. The scope guard that restores the screen geometry stays as it is. The test should still show that Search, Help and Settings fit inside each screen, sit above the main window and close on Escape.